The two analysis graph windows ("Analysis Window 1" and "Analysis Window 2") are built and shut down by the analysis editor dialog as plain empty dialogs. The online analysis that draws into them has no part in creating them or tearing them down. The online analysis should own its graph windows: it should build them, know which dialog records it draws into, and release them at shutdown. Graph drawing, parametric plots and exports then have one clear owner for the windows they depend on, with nothing left half set up.

Today Initialize_OnlineDialog opens three plain dialogs in a chain joined with &&. The first is the "Analysis" window. The other two are the graph windows, built from file-local item arrays GraphItems1 and GraphItems2 and positioned from the Graph1 and Graph2 left, top, width and height settings. Shutdown_OnlineDialog closes them in reverse order with Shutdown_ModDialog. The dialog file treats the graph windows as its own, so the online analysis code that draws into them can only reach them indirectly.

I hand creation and teardown to the analysis side through OnlineGraphs. The dialog records GraphDialog1_OnlineDialog and GraphDialog2_OnlineDialog stay here, because the header still exports them and other code probably uses them. In InitModules_OnlineDialog, after clearing the records, I point Dialogs_OnlineGraphs[1] and [2] at them and call InitModule_OnlineGraphs. The indices start at 1, so slot 0 is unused. Whether OnlineGraphs expects that still needs a check.

Initialize_OnlineDialog keeps its && chain, now ending in Initialize_OnlineGraphs, so it still returns false when any window fails to build. Shutdown_OnlineDialog calls Shutdown_OnlineGraphs before closing the main dialog, which keeps the graphs-before-main order. The local graph item arrays go away. The header comment needs updating to say that the online analysis builds the two graph windows. The startup code also gains InitModule_ParametricPlot and InitModule_OnlineExport, and ParametricPlot gets its own shutdown call after Shutdown_OnlineDialog.

Ordering matters. Dialogs_OnlineGraphs must be set before Initialize_OnlineGraphs runs, and that holds only if InitModules_OnlineDialog runs before initialization. That sequence is worth confirming. A test should pin down four things: both graph windows open with their saved geometry, the failure of either one makes Initialize_OnlineDialog return false, shutdown releases both graph windows before the main dialog, and slots 1 and 2 point at the exported records.